Renaming a publisher in the publisher maintenance window accepts any name. It accepts a name another publisher already has, in any letter case or with surrounding spaces. The two then look the same in the pick lists, and nobody can tell which one they are choosing. Such a rename should be refused with a clear message. Changing a publisher's own name to a different letter case must still work.

Today `Cmdsave_Click` calls `DealerTable::rename` and reads back only a true/false result. False means the code was not found, and the window refuses with "ไม่พบสำนักพิมพ์รหัส …" and sends focus to Text1. Nothing checks whether the new name clashes with another dealer's, so a duplicate passes straight through. A boolean cannot carry a second reason for refusal, so I'm making `rename` return a small enum with the values noSuchCode, nameTaken and done. The save handler switches on it, and for nameTaken it refuses with a message that quotes the trimmed name and puts focus on Text3, where the user can fix it.

The clash check inside `DealerTable` should trim the name and compare without regard to case. It must leave out the row being renamed, so that "Elsevier" can become "elsevier". The test pins down four things. Entering " springer nature " for code 4 is refused with the exact message. Focus lands on Text3. The stored name stays "Elsevier". Renaming to "elsevier" is then saved.